Copying a table row by row is slower than it should be. Each row runs a prepared insert, and the server checks that statement's parameters again for every row. A restore writes its rows faster and is still exact.

I want the copy to write rows the way a restore does wherever it can, and to keep what it guarantees today. Every cell must arrive as the source delivered it, the stock colour must still be filled in, and a value that does not fit its target column must be refused exactly as an insert would refuse it.

Tables where the server computes part of the row must keep copying as they do now.

Today `copyTable` builds an `InsertStatement` and prepares it as a `db::Statement`. For each fetched row it binds every parameter through `copyCell`: a raw cell with its `RawColumn` type, or a `QVariant` for blobs and for the columns the stock colour is looked up by. It then calls `insert->execute()` and commits retaining every `kCommitEvery` rows. That path is correct, but each row pays for executing a statement. `db::RecordStore` can instead take the cells of its columns' own types as messages of one compiled store request, the way a restore writes. I want the copy to use it when the row fits.

It does not always fit. `BuildInsertStatement` sometimes makes the server compute a value. For `BOMBIAO` it appends the `ID` column, and product line tables get their own values. A store request cannot express that. So `InsertStatement` needs to say which target column each parameter feeds, and only when every value is a plain parameter. I add `parameterTargets` for this and leave it empty otherwise. When the picture has moved, the target name is `BEIYONG1` rather than `TUPIAN`, so the targets must carry the renamed column.

In the copy loop I put a small `RowWriter` interface in front of the two ways of writing, with `setCell`, `setValue` and `write`. `InsertWriter` wraps the existing statement and `StoreWriter` wraps `RecordStore`. `copyCell` moves onto the interface, so the per-row loop stays the same apart from the writer it talks to. I considered branching inside the loop instead, but that would double every binding site, including the colour fill.

The decision is made in `storeColumns`, and it returns no columns, so the insert is used, in these cases:
- the targets do not match the parameters one for one;
- a parameter maps to no source column and is not the computed colour;
- `RecordStore::canStore` rejects a type.

The colour parameter may have no source column. In that case its type has to come from the target. I prepare a `select` of that column from the table and take `rawColumn(0)`, so the computed colour is stored as the target's own type.

A few things follow from this. The source column types are now needed before the writer is chosen, so I collect `types` right after the select is prepared rather than after execution. The `asValues` list then reads from that collection. The writer must be released before `catchUpKeyGenerators`, as the insert was, because the generators are altered without the table in use. The store probably also holds the table, but that still needs a look.

A test should show three things about stored rows taken from another statement's raw cells:
- Values keep every digit and character: exact numerics, timestamps with fractions, times, booleans, octet strings, and non-Latin text.
- Cells are converted when the target type differs, for example char to varchar.
- Nulls and empty strings survive.

It should also show that a text too long for its new column is refused with a string truncation error, both as a cell and as a value, counting characters either way. Apart from that test, a copy of a table with a computed value should still go through the insert.